When a page keeps its transparency and the only work for a PNG is reducing it to a small palette, the conversion always goes through the image library. This is slow, even though we already write opaque pages of this kind ourselves. Transparent pages should get the same direct path, and the output should match what the library's reduction and alpha levelling would give.

Today exactPaletteColours asks onlyColoursChange whether the job is a PNG with no trim, no box and no kept transparency. It then adds the palette conditions: a palette colour depth, not gray, not monochrome, not CMYK, no dither and no ICC profile. It returns the colour count, or 0 otherwise. Because onlyColoursChange requires !keepsTransparency(), a transparent page never qualifies. The encoder therefore falls back to the library for it. I want a twin query, transparentPaletteColours, that the encoder tries after the gray check. It would call a new transparentPalettePage writer that reduces an RGBA PNG and levels its alpha.

I won't copy the condition. I'll give onlyColoursChange a transparency parameter, defaulting to false, and compare keepsTransparency() against it for equality. That way each query only accepts its own kind of page. I'll move the shared palette checks into one helper, reducedColours(job, transparent), and have both public methods call it, so the two paths can't drift apart. The default argument keeps any other callers of onlyColoursChange behaving as before, though I should check who they are. The writer itself gives up beyond HeldPixels and beyond 256 colours, and the library takes over there. Tests should compare our file to the library's byte for byte. They should cover text pages at 16 and 4 colours, a faded photograph at 4, 16 and 256 colours with a clear corner whose colour must not count, gray ink, and an opaque page with alpha on. Hicolor must still go to the library.